Several test sources have lines longer than the project's line-length limit: single-line loop bodies, long EXPECT_EQ calls and long brace-initialised lists. That makes them hard to read and review, and the formatter and linter flag them. The decoding tests are among the worst. Please reformat these tests so every line fits the limit and matches the style used elsewhere. The tests must check exactly the same things as before, with identical expectations and inputs. Only the layout may change.

The decoding test has three places that overrun the limit. The first is a one-line for loop that pushes "2:" entries from simple.section2 into expected. The second is the list of four std::tuple cases in OverlongRecordsAreCutToTheBuffer. The third is the EXPECT_EQ comparing the first two records' kinds against Entry and Broken in CutOrDeadStreamsEndTheListBroken. None of these has a logic problem. The fix is purely layout, and it must not touch the values each test feeds in or expects.

For the loop, I give the body braces and put it on its own line, which is how the other loops in these tests are already written. For EXPECT_EQ, I break after the first argument and line the expected vector up under it, keeping the extra parentheses around the braced vector so the macro still sees two arguments. The tuple list is the interesting one. I could just rewrap it, but repeating std::tuple on every element is what makes it long. Writing only the first element as std::tuple and the rest as plain braced lists still deduces one initializer_list of tuple<std::string, int, int, int>, because the nested braces are not used for deduction and simply convert to that type. The LetterFold test already uses this pattern with std::pair. I need to check that "ab\n" + longNote is still a std::string and that the ints stay int, so the structured binding of record, text, key and note behaves as before.

The other test files and the Layout helper need the same treatment. In some places that means naming an intermediate value, such as the licence text or the direct-table offset, instead of nesting it in one long expression. No test should change in what it asserts. The check is that the suite builds and passes unchanged, and that the formatter reports nothing over the limit.